Formula expansion can take far too long on some input lines. When a line keeps needing symbol repairs at new positions, the whole line is normalised and expanded again after each repair. The number of repairs is capped by line length, so a long line can trigger a huge amount of work. Every line should finish quickly and fall back to reporting an unknown symbol.

Today expandFormula allows about twice the text length plus eight repairs, using repairsLeft, and counts one down per repair. Each repair runs normaliseInput on the full repaired string and then expands it again. The cost of one round therefore grows with the line length, and so does the number of rounds. On a long line the total work grows roughly with the square of its length. The count of repairs is the wrong thing to limit. What matters is how many characters get re-normalised in total.

I'll replace the counter with a character budget, repairBudget, set at two million. Before normalising again I subtract repaired.size(). If the repaired text is larger than what remains, I set symbolError and clear the text, as the other failures already do. A short line can then be repaired thousands of times and a long one only hundreds. The rule that stops after more than two repairs at one position stays as it is. A test should feed a long line that needs repeated repairs and check that it ends quickly with symbolError. A short line that needs a few repairs should still expand normally.